The software and OpenGL graphics contexts each carry their own copy of the rule that a rectangle with a negative width or height extends left or up from its corner. The two copies can drift apart. One shared definition should govern both, so that a negative-sized rectangle covers the same pixels whichever renderer draws it.

This OpenGL FillRect flips a negative w or h itself. For w below zero it sets x to x + w + 1 and negates w, and it does the same for h with y. The software context's FillRect has an identical block, with a comment about mirrored rectangles. Keeping the two in step is a manual job. The +1 offset is exactly the kind of detail one copy could lose. I'll move the rule into an inline NormaliseRect in the header that already holds the animation-frame helpers both contexts share. I'll document it there: width -5 at x = 10 covers x 6 to 10. Both FillRects will call it. A separate header for one function doesn't seem worth it.

This file then needs to include gfx2d/sprite_frames.h. Behaviour should not change. Tests should check that both contexts fill the same pixels for negative widths and heights. They should also cover a mix of negative width and positive height, and a size of -1, which leaves x as it is.